Each exporter, the one that writes ASIGNOMT (subjects and tasks) among them, defines its own list of table fields and repeats the table name as a string literal in several places. The same layouts are also exposed through separate per-table accessor functions such as camposAsignomt(). The table names and layouts should have one shared source, so that every place that creates, opens or reports on a table agrees on its name and fields. This matters because a typo or a drifting layout would quietly produce tables that other code no longer reads correctly.

Right now the ASIGNOMT exporter keeps kCamposAsignomt in an anonymous namespace: COD, CODLARGO and CODTAREA are character fields of kLongitudCodigo, NOMBRE is character 80, MATERIA is character 8, and ESTAREA is logical. It publishes that list through camposAsignomt(), which is declared in exportar/CamposDeTablas.hpp. ExportarMaterias recreates the table from this list and then opens it by the literal "ASIGNOMT". Both it and ExportarTareas pass the same literal to avanzar for progress. The PROFT, AULAT, GRUPOST, ASIGT and DIASHORAS exporters follow the same pattern, so a table's name and layout are spread over many literals and several local vectors.

The project already has intercambio/ConjuntoDeTablas.hpp with a TablaDelConjunto enumeration, nombreDe and descripcionDe, whose result carries a campos list. I'll have every exporter go through those. In this file that means dropping kCamposAsignomt and camposAsignomt(), swapping the CamposDeTablas include for ConjuntoDeTablas, and writing nombreDe(TablaDelConjunto::asignomt) wherever the literal appears now. I could instead keep the local vectors and have the shared description point at them. That would keep two places that define the layout, and it would leave the exporter owning something other code also reads. The shared description is the better single owner.

There are a few details to watch. recordarFila reads the width of COD from the table rather than from a constant, so it keeps working as long as the shared description gives COD the same width. descripcionDe(asignomt).campos has to match the removed vector exactly: same field order, kinds and widths. Otherwise tables that already exist, and code that reads them, would change. In the ASIGT exporter, kNconex and the CL_SESION position are indices into the field order, so there the shared order matters even more. The constructor of CodigosEmitidos takes a std::string, and the other exporters wrap nombreDe in std::string for it, so nombreDe probably returns a view. Calls that need an owned string must convert it. Anything that still calls camposAsignomt() or the other removed accessors, probably the importer side or CamposDeTablas.hpp itself, needs a look and must be switched over, or the header removed.

A test should check that ASIGNOMT, after export, has exactly the fields listed above in that order. It should also check that a subject followed by a task with the same text (ignoring case) still ends up as a single row, and that the progress labels still read ASIGNOMT.